The slot copy cursor still has its own notification calls that its list must remember to make whenever the slot count drops or a slot is removed. Its sibling helpers (the change journal, the fingerprint, the sector class slots) are moving to one shared way of hearing about changes to the list's slot store. The cursor should follow that same contract, so the list informs every helper the same way and the cursor cannot miss a trim, compaction, clear or removal.

Today the cursor exposes SlotCountDroppedTo(count), which lowers lowest_ to the minimum, and Removed(), which bumps removals_. The list has to call these by hand for an end trim, a compaction, a clear and each removal. The header comment says the list also reports compactions that move slots, but how that maps onto these two calls is left to the list. I want the cursor to derive from the shared slot reader base and answer the store's own events. A removal bumps the count. A drop to a count lowers lowest_ to that count. When slots are about to move from `first` on, lowest_ drops to `first` and the removal count also bumps, because the removal flags the copier already took no longer match their slots. When all slots move, or the store is cleared, lowest_ goes to 0.

The other readers take a concrete SlotStore<T>, but the cursor does not care about the entity type, so I template the handlers on the store and ignore it. SlotsCleared takes only the bool. The old SlotCountDroppedTo becomes a private DroppedTo that takes the minimum. Hooks the cursor does not care about, such as appends, indexing and the after-move notice, probably fall to do-nothing defaults in the base. That needs a check. The list then has to notify its readers through the store, and any remaining callers of the old two names need a look.

A test should pin down a few cases. After a move from `first`, the lowest count reported is at most `first` and Removals() has risen. After a full move or a clear, it is 0. An end trim lowers it only to the new count. A single removal raises Removals() by exactly one.